A command client that floods the command port can stall the whole driver. Whatever it sends is read in one go and decoded in one pass, and that pass gets much slower as the text grows. Meanwhile the tick and the stream to other clients stop. Separately, a command client that never reads its replies is never dropped, while a stream or event client in the same situation is. Every command in a flood should still be answered, in the order sent. The tick and stream must keep going, and a command client that does not read should be dropped.

Right now `onClientSocketReadData` appends `socket->readAll()` to the client's buffer and calls `decodeMessage`. That keeps looping while new bytes turn up during the pass: after each batch of commands it does another `readAll`, sets the `decoding` flag and goes round again. If a nested `readyRead` arrives while a command waits, it only appends the text and sets the flag, so the outer pass swallows the new text too. A 1.4 MB burst of "GET VER" is therefore read and decoded inside a single slot. Each keyword found is cut out of the buffer, so the cost of a pass grows roughly with the square of its text. While it runs, the event loop never gets control: no tick, no stream. The socket's read buffer is also unbounded, so the sender is never held back by TCP.

I want to bound the work done per event-loop turn. I'll take at most `__maxReadBytesPerTurn` of a client's bytes per turn, fed to `decodeMessage` in slices of `__maxReadBytesPerPass`. If bytes remain, I queue the next turn on the event loop myself. I can't rely on `readyRead`, because Qt will not announce bytes that are already buffered and unread. I'll track queued turns in a set so each client has at most one. I considered simply capping `readAll` in the existing loop. That doesn't help, because the loop keeps re-reading until the socket is empty, so the re-read-inside-the-pass logic has to go. `decoding` then only needs to mark that a pass is in progress, so it becomes a set. Bytes that arrive during a pass just stay in the socket, and the outer loop or a queued turn picks them up in order. I'll also set the read buffer to `__maxBufferedBytes`, so that beyond that point TCP holds the sender back.

The other half is a command client that doesn't read its replies. Today `doSockets` skips `SOCKET_CLIENT` in the `maxPendingBytes` check. I'll move that check, along with the `SO_LINGER` reset and `abort`, into a helper and apply it to every socket type. I'll also call it right after each reply is written inside a pass, since a flood can pile up replies long before the next tick looks. One client drop per bad peer could flood the log, so the message goes through the `droppedLines` limiter, noting any lines left out.

Lifetime is the tricky part. A command may run an event loop during which the client is dropped. `serveClient` checks a `QPointer` and `socketTypes` before every slice. `decodeMessage` keeps its existing `alive()` checks and still defers `deleteLater` when the socket was dropped mid-pass. The queued turn holds a `QPointer`, removes itself from `queuedTurns`, and only serves the client if it is still a `SOCKET_CLIENT`. `dropSocket` must also remove the socket from `queuedTurns`, or a stale entry could block a reused pointer value. `trimBuffer` now runs once per pass, and only if the buffer still exists.

Other pieces have to agree with this. The class comment describing how arriving text is handled needs rewriting, along with the `maxPendingBytes` comment, which should no longer say stream or event client only. The header needs the new constants and declarations and includes for `QSet` and the log limiter. The client listener in the other file probably needs the same bounded-turn treatment, and I still need to check how it frames lines.

The test should write 200 000 "GET VER" in one write, followed by "CURRENT STATE". It should check that every version reply arrives, followed by the state, in order and within a generous timeout, while stream data keeps flowing. A counter of posted event-loop rounds should show that the flood was handled across many rounds rather than in one pass. A separate case should cover a command client that stops reading and gets dropped.